The SMTP test server helper can only return one fixed summary of a captured message: sender, recipients, subject, plain body, and the first attachment's name and bytes. Tests that need to check other things Python's email parser sees, such as a specific header, a parsed address, or a date, have no way to ask for them short of adding a new hard-coded summary each time. I want tests to be able to evaluate an arbitrary Python expression over a captured message and get its string form back. That keeps header and encoding assertions checked by an independent parser, not by our own code.

Today `mensagem(n)` builds one complete Python script as a single string. The script imports email, json and sys, loads the envelope `e` from `n.json`, and parses `n.eml` into `m` with `policy.default`. It then writes a pipe-joined summary. The script is written to `le.py` in the scratch folder and run with `/usr/bin/python3` through popen, and stdout and stderr are read back. The parsing setup and the summary are tied together, so any new kind of check would mean copying the whole preamble and the popen loop.

I'll split the shared part into a private `python(n, corpo)` helper. It writes the fixed preamble (envelope `e`, message `m`) followed by the caller's code, runs it, and returns the output. `mensagem` becomes a thin caller that passes the existing summary code, so its output format should stay the same. A new public `campo(n, expressao)` wraps the expression in `sys.stdout.write(str(...))`, which gives tests direct access to anything the parser exposes. Tests will likely want `email.utils.parseaddr`, `getaddresses` or `parsedate_to_datetime` for address and date checks, so I'm adding `email.utils` to the import line. I'm not writing a separate script file per query. Every call overwrites `le.py` the same way as before, and tests call these one at a time.

The `private:` label moves up to sit above `python`, so the helper and `le` stay private. Only `mensagem`, `campo` and `bruta` are callable from tests.

While I'm here, I'm rewriting `le` to read with fopen/fread in 4096-byte chunks, matching the popen loop. That lets me drop the `<iterator>` include. A missing file still gives an empty string, because the loop checks `f != nullptr`.

Edge cases: the expression is pasted into Python source unescaped, so callers must supply valid Python. Python errors land in the returned string, because stderr is redirected. A failed expression will therefore show up as a traceback in the assertion message rather than as silent empty output, which is useful. `str()` of None gives "None", and tests should expect that for absent headers. Whatever test uses this should check at least one header via `campo`, for example `m['subject']` or a parsed `From` address. It should also confirm that `mensagem` still returns the same pipe-joined fields, which shows the refactor kept the existing format.